A row file can say which line and which unit each row belongs to, but it has no way to call a unit by a human name such as "Stage left wash", or to name the installation as a whole. As a result, messages and output only ever say "unit 3". The file form should allow each unit to carry a descriptive label and allow the file to name its site. Those names should then survive reading and writing, so that people working with a large installation can tell which fixture is which.

Today the header describes FileRow as a unit, a sequence and four channels, and RowFile records only whether the line and unit columns are present, along with the line names, rows and problems. Field splitting is a plain comma split with trimming, so a label like "Stage left, wash" cannot be held in one field. An unquoted '#' starts a comment, so no free text can be carried either. I am adding an optional trailing label column, allowed only when the unit column is present, because a label names a unit. I am also adding a "# site: NAME" line, which fits the existing comment syntax instead of needing a new header form. FileRow gets a label string, and RowFile gets hasLabelColumn and site.

For the label text I need CSV-style quoting. A field in double quotes may hold commas and '#', and a doubled quote stands for one quote. Quoted fields are kept untrimmed, and an unclosed quote counts as a problem. I cap labels at kLongestLabel, 120 bytes, so one runaway field cannot bloat messages. The splitter must keep its rule of storing only the first `most` fields while counting all of them, so a line of commas stays cheap. A unit's label must be the same on every row, and a mismatch should be reported. RowFileText writes the column only when some row has a label and the unit column is written, quoting as needed.

Tests should pin down several cases: a quoted comma, a doubled quote, '#' inside quotes, an unclosed quote, a label over the length limit, a label column without a unit column, labels that differ within one unit, and the site line. They should also check that text written by RowFileText reads back to the same rows, labels included.